In the settings page, the signal connections for the hotkey checkbox, the hotkey combo box and the autostart checkbox are wrapped over two lines each. The rest of the code follows the formatter's layout. These calls should be brought into that same layout, with no change in behaviour.

`connectControls` wires five things. It connects `GlobalHotkey::pressed` to `onHotkeyPressed`. It connects the `选择框_呼出窗口热键` toggle and the `下拉框_热键` index change to `UpdateHotkey`, and the `选择框_开机启动` toggle to `SetAutostart`. The `选择框_关闭提示` toggle goes to a lambda that forwards to `tipsOffChanged`. The three middle calls were broken by hand, so they no longer look like the formatter's output. Elsewhere in this pass the formatter's line length decides wrapping in both directions. Some long calls get split, such as the `MainWindowHandlers` construction and a `Settings` construction in a test. Includes are re-sorted as well.

This file is whitespace only. The same signals go to the same slots on the same receiver, and the tips-off lambda stays as it is. The related behaviour work lives in other files. One piece re-reads the tips-off box after a restore, and the other starts and stops the drop timer. A formatter check is the only thing worth running here. The existing settings tests should still pass unchanged, because nothing about the connections moves.